Reading a node's children currently hands back reference-holding handles, so every traversal of the tree touches reference counts. Children should be readable as plain, non-owning node pointers, and the scan comparison tests should keep checking node identity under that access.

The comparison test takes a node from the comparison and checks it against a child of the after-scan root. It does this by calling get() on both sides: appeared.node.get() against after.root->children()[1].get(), and the same for root[2] against children()[0]. Once children() yields raw FileNode pointers, the elements no longer have a get() method and these lines stop compiling. Wrapping each element in a NodeRef just to unwrap it again would work, but it adds a pointless reference bump. I would rather compare the item's node.get() directly with the pointer from children().

The meaning of the checks stays the same. They test pointer identity, meaning the comparison holds the very node from the after tree, not an equal copy. The indexes stay as they are: the appeared item is child 1 and the other is child 0. That assumes the child order does not change, which needs a look. Any other test that calls get() on children() elements needs the same edit. The node test elsewhere already drops the extra get() in the same way.